Rows of the wavelet view that read a decimated pyramid level do not come out at the same gain as rows reading the full-rate signal, and the sweep ridge tracks the true frequency less closely than it should. The pyramid's halving filter should leave the band a level is used for flat, and let nothing fold back below the new level's Nyquist. Every row should then read its band the same way, whichever level it reads.

Today CSignalPyramid::Filter builds a Blackman-windowed sinc with kCutoff at 0.125 cycles per input sample. By its own comment it is flat only to about 0.065 and reaches −70 dB only from about 0.185. So the response already sags inside the band a row may read, and between 0.185 and the new Nyquist at 0.25 it is only about 70 dB down. A row's magnitude then depends on which level serves it, which probably moves ridges by a row where the level changes. Widening the Blackman window is not enough, because its shape fixes the attenuation, and a longer window only narrows the transition. A Kaiser window lets me choose the attenuation with beta. With kKaiserBeta at 10.06 I get about 100 dB, and I move kCutoff to 0.175, midway between a pass edge at 0.1 and a stop edge at 0.25. The weight is I0(beta·sqrt(1−r²))/I0(beta) with r = k/K, so r = ±1 only gives the small end value 1/I0(beta). The existing sum-based normalisation stays.

Several points still need a look. kFilterTaps must be long enough for a transition of 0.15 at 100 dB. std::cyl_bessel_i must be available in every standard library we build with. The header comment on kPassShare should still match the new pass edge. A test should pin the response: within 1e-5 of unity up to 0.1, and at least 100 dB down from 0.25. The sweep's ridge error should also be no worse than PyWavelets' complex Morlet at any percentile.